In the staff list table, every column except the name gets the default header width. Short codes leave blank space, and phone numbers or store names can get cut off. Each column should fit its contents, with the name column filling the remaining width, so the grid reads cleanly at any window size.

Right now the table in StaffForm only sets a resize mode for column 1, the name, which stretches. The other five columns (code, ID, permission, contact, store) keep the header's default interactive width. That fixed width has nothing to do with what each column holds. A tiny code column wastes space, and a longer contact or store value gets clipped. The simplest fix is to give the header a default mode of ResizeToContents for every section and then override column 1 back to Stretch. This is less fragile than setting a mode per column by index, and any column added later is covered automatically. The order matters: the per-section Stretch call has to come after the global call.

One edge case is an empty or nearly empty table. ResizeToContents could then shrink a column to just its header text, so I also set a minimum section size of 60 to keep columns usable. A check should confirm that column 1 stretches, that the others track their widest cell, and that no column gets narrower than 60.